On the sale invoice form, a broker code can be typed straight into the code box without choosing a broker by name. If that code is not in the chart of accounts, the invoice still carries a brokerage total for that code. The brokerage on 10 bags at 5 comes to 50. SAVE must refuse such an invoice with "Account 99-99-998 does not exist, nothing was saved.", naming the code, and must write no invoice row and no ledger row. The invoice number must not advance. Once the broker is picked by name, the same invoice should save and balance.

The sale invoice's broker field has two parts, a name combo (utBrokerName) and a masked code box (mskBrokerCode). The code box accepts any code, including one the chart of accounts does not hold. Saving posts one ledger row per entry row, and brokerage is one of those rows. Before the posting layer checked accounts, a typed unknown code could reach tblPartyBalance as an orphan row with no tblPartyInfo entry behind it.

The refusal belongs in the posting entry, which every form goes through, and not in a per-form check on the broker box. The other tests take this same route. PostingEntry gains a check of all row accounts against tblPartyInfo before anything is written. It returns either the box's own missing text or the generic "Account %1 does not exist, nothing was saved." The broker row here has no text of its own, so the user sees the code. Because the check runs inside the posting transaction, it probably also covers the invoice number: nothing is consumed, so txtInvoiceNo should stay at 1. I still need to confirm that frmSaleInvoice shows the refusal text and does not advance the number when the post is refused.

The form test should set up exactly this case. The buyer and item are chosen by name, and the broker code 99-99-998 is set directly with the name left empty. The brokerage total is checked as 50 before saving, so the broker row is really in play. After clicking cmdOkay, the test asserts:
- the message text;
- zero tblSaleInvoice rows;
- zero tblPartyBalance rows with VoucherNo <> 0;
- the number still 1;
- a balanced ledger.

The test then repairs the invoice by typing the broker name, which should refill mskBrokerCode. It saves again and expects the success message. It also expects the ledger row "12-10-001 CR 50" for SV 1, and the ledger to balance. This shows the first refusal left no state behind that would block a corrected save.